Several X11 test files each define their own identical helper that opens a connection to a test X server and turns on strict error checking. This duplication invites drift. The tests should share one definition so that every test connects the same way.

Right now this test file has a local `connectTo(const test::XServer&)` in its anonymous namespace. It calls `X11Connection::open` on the server's display string and, if that succeeds, sets `setStrictErrors(true)`. Another test file has the same function word for word, and there may be more copies. If the strictness setting ever changes in one file but not the others, tests will quietly behave differently. I'll move the helper into the shared support code under the `test` namespace, in a header such as `support/product_connection.h`. Each test then includes that header and pulls the name in with `using test::connectTo`.

Keeping the name and signature the same means no call site has to change. I need to make sure the shared version keeps the null check before enabling strict errors, so that a failed open still returns an empty pointer. The new header and its source also have to be added to the test support build target. The existing tests that use `connectTo` already cover the behaviour, so no new test is needed.